When a goods row is picked in the goods lookup, copying it onto the returned record is a long hand-written list of per-field reads, each with its type conversion typed out. Nothing states which properties a pick hands back. Hosts whose goods table carries extra columns, such as a GoodsNo or a LeftCount column, should still get back only the goods properties the lookup is meant to return. LeftCount should keep its rule: stock comes back only for a storage-filtered search. The storage lookup's record loading should also stop doing manual ownership juggling.

Today Frame31bbtnEnterClick copies the current row onto GoodsInfo through a local RowReader. It has three near-identical methods, Text, Whole and Real, each of which checks FieldIndex and then converts with AsString, AsInteger or AsFloat. Twenty-six calls follow, each naming a column and a member and picking the conversion by hand. A missing column leaves the record's value alone, and that leniency is the one real rule in the helper. The rest is boilerplate that has to be kept in step with TBas_GoodsInfo by eye, and a wrong method choice would silently truncate or mangle a value.

I want to replace that with the platform's record-filling routine, fed the record, the dataset and a list of property names. It should convert by the property's own type rather than by which method I happened to call. The tempting alternative is to fill every property whose name matches a column. I am rejecting that on purpose. A host's Bas_GoodsInfo can have more columns than the lookup hands back, and some of them can match record properties, GoodsNo and LeftCount for example. Filling everything that matches would copy GoodsNo. Worse, it would set LeftCount from the table's own column, which breaks the rule that stock comes back only for a storage search. So the list stays explicit, the same twenty-six names the reader covered now, and LeftCount is deliberately left out of it.

LeftCount keeps its own handling. It is reset to 0. Then, only when FilterStorageCode is non-empty and the GdsLeftCount column exists, it is read with AsFloat so the decimals survive. Without RowReader that becomes a direct FieldIndex check and FieldByName read. That is slightly repetitive, but it is one field with a rule of its own and does not justify keeping a helper.

There are things I still have to confirm in the fill routine. It must leave a property untouched when its column is absent, matching the old leniency. It must convert integer properties such as GoodsKind, ImageID, ReBateFlag, UseFlag and Sort from the column the way AsInteger did. The double prices must survive without rounding. If it compares names case-sensitively, spellings like pyCode, bigness and produceAddress have to match both the property and the column. I also need to check that every listed name really is a property on TBas_GoodsInfo.

Alongside this, QueryGoods moves to plugin::OpenQuery, which hands back a unique_ptr directly. The bind-before-release order with dsGoodsData stays as it is. In the storage lookup, LoadRecords<Tbas_Storage> returns owned records, so the qobject_cast-and-delete loop goes away. Records move into records_, and the tree is built by indexing from the size records_ had before the move. An empty result returns early. That matches the old null-list return, and an empty list did nothing anyway.

The existing test pins the ordinary pick and the stock rule. A new test should alter Bas_GoodsInfo to add GoodsNo and LeftCount columns and set them on a row, say GoodsNo to 'N5' and LeftCount to 99. It then picks the row and checks that GoodsCode still comes through while GoodsNo stays empty and LeftCount stays 0.0. That pins down that extra host columns never leak into the returned goods.